The web user file has its own argon2id password hashing and checking. The field now has to verify operator passwords against the site's operator directory as well. Both places should hash and check passwords one way for the whole site, so the two cannot drift apart.

Today this header declares hashPassword and passwordMatches in sv::web, and the source implements them directly on libsodium. It uses crypto_pwhash_str with the interactive limits and a bounded, terminated copy of the hash for verification. UsersFile::signIn also builds its own static decoy hash, so an unknown login costs the same work as a known one. The field's operator sign-in (OperatorDirectory::verify) needs the same hashing, so I am moving it into a shared Secrets.h in namespace sv.

I could delete the declarations and make every web caller qualify sv::, but using-declarations keep web::hashPassword and web::passwordMatches working unchanged. The sodium include and both function bodies leave the web source. The decoy becomes a call to verifyAgainstDecoy, which I assume Secrets.h provides; that still needs checking. Tests should pin down that a stored hash still verifies, that an empty or oversized hash returns false, and that an unknown login still does a verification.